The header of our check list needs two fixes to how column titles look. When a title is too long for its column, it should end in an ellipsis ("...") inside the column. Today the test only checks that no blue falls in the margins and that some blue is drawn, so a title that is simply cut off mid-letter still passes. Also, a column whose cells are right-aligned (column 2) should still show its header title centred, well clear of the right edge. Both need tests that look at the actual pixels.

The pixel fixture today has `CountColor`, which counts `kBlue` pixels in a rectangle. The long-title test uses it to show that the margins hold no blue and that the item holds more than 10 blue pixels. That proves the text stays inside the column. It cannot tell three dots from the cut-off strokes of a letter, because both are just "some blue". Nothing checks where a title sits in a right-aligned column either. Whether the header drawing already handles these cases still needs a look in the list control's header code. The ask suggests it probably truncates without an ellipsis, or follows the column's `HDF_RIGHT` justification for the title.

To test the shape rather than the amount of text, I want a helper that scans the item one pixel column at a time. For each column it records the topmost and bottommost blue pixel. Neighbouring columns that hold blue are merged into runs, each with its x range and its combined vertical extent, ordered left to right. A column with no blue ends the current run. An ellipsis then shows up as three small runs, each at most 3 pixels tall and wide, all sharing one bottom row.

The run before the dots must be taller than 3 pixels, which proves a real glyph precedes them. I assert at least 4 runs before indexing `runs.size() - 4`, so the index stays valid. I prefer this over measuring the text with GDI and comparing extents: it does not depend on the exact font metrics, only on the fact that dots are small, flat and on one baseline. Letters such as "i" or "j" keep their dot and stem in the same columns, so they merge into one tall run and don't look like dots. The match on `kBlue` is exact, so smoothed edge pixels in other shades are ignored. That probably suits a header drawn without font smoothing, but a smoothed font could make stroke widths look different, and I should keep that in mind.

For the right-aligned case, I first read column 2's format with `HDM_GETITEMA` and assert that its justification is `HDF_RIGHT`. Without that, a default left-aligned column could pass the test for the wrong reason. After `Repaint()`, I take the blue runs in that header item. The title spans from the first run's left edge to the last run's right edge. Its centre must lie within 2 pixels of the item's middle. As a separate check, the gap from `port.right - 6` to the title's right end must be more than 6 pixels, so a title hugging the right edge fails even if the centring tolerance were loosened.

On the product side, the header's title drawing probably has to ellipsize long text and centre titles whatever the column's cell alignment is. That is in the list control's drawing code, which I'll check. Both tests should pin down the visible result: the last three runs of a long title are dots on one line after a tall glyph, and a right-aligned column's title is centred within a couple of pixels and kept off the right edge.